When the player records video through ffmpeg and ffmpeg itself fails, the user gets no clear explanation and no distinct exit status. The player should report the encoder's last line of stderr (for example "ffmpeg failed: Unknown encoder") and exit with its own dedicated code, exit code 7. That way scripts and users can tell an encoder failure apart from a missing ffmpeg (exit 2) or other errors.

The video test already covers ffmpeg being absent from PATH. There the player exits with 2 and prints exactly one line naming ffmpeg. What nobody pins down yet is an ffmpeg that starts but then fails. In that case the player probably either swallows ffmpeg's stderr or reports a generic error, so the user can't see why the encoding failed. I want the player to capture ffmpeg's stderr and keep only its last non-empty line, since earlier lines are usually banner or progress noise. It should then print "ffmpeg failed: " plus that line and exit 7. Forwarding all of stderr would bury the cause, and exiting with ffmpeg's own status would clash with the player's existing codes.

To test this, I put a fake executable ffmpeg in the data directory. It writes "starting", then "Unknown encoder", to stderr and exits 1. It needs chmod 0755, hence sys/stat.h. I run the player with --video, --frames 5 and --data pointing there, under the noPath environment. This probably relies on the player looking up ffmpeg in the data directory, which still needs a check. The test then asserts exit code 7 and that the message contains the last line rather than the first.